Two end-to-end test files each keep their own private helper for finding the pop-up windows that pages open, as top-level windows outside the main window. The copies can drift apart. The test support code should offer this lookup once, so every test that checks pop-ups uses the same definition of what counts as an open pop-up.

In this test file, a file-local Popups() walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a PopupWindow. The pop-up filter tests have a static popups() that does the same walk, with a comment saying pop-ups are windows of their own. I am moving that walk into the shared test support code as OpenPopups(), declared next to LogEntries and NextRefreshLines. The support header also has to include shell/popup_window.h so the declaration can name PopupWindow. Here I delete the local helper and call OpenPopups() in the alert test, both in the wait condition and where the first pop-up is taken.

The function body stays the same, so the alert test's wait still requires exactly one pop-up, an open dialog and the confirm report. I keep the walk over top-level widgets and do not search the main window's children, because pop-ups are not among those children. In the filter tests, popups() can stay as a thin wrapper that forwards to OpenPopups(), so its call sites need no edits. I should check that nothing else still defines a Popups() or OpenPopups() of its own, since that would clash or be ambiguous with the shared one.